Solving a linear system from a script is slow. Every arithmetic step of the Gaussian elimination goes through the script runtime one operation at a time, even when the matrix is a plain square list of float rows and the right-hand side is a list of floats. We want these common float systems solved quickly. Scripts must not be able to tell the difference. Each case must still return the same solution or the same error, add the same amount to the work counter, and trip the work limit at exactly the same budgets as before. Only then is a limit reproducible.

Today solve_linear_system performs every step as a runtime operation. That covers building the augmented rows, finding the scale with max over abs, choosing pivots, eliminating, and back-substituting through fsum. Each operation is counted against the work budget, so a float system pays for dispatch on every multiply and subtract. The cost comes from the generality of the runtime path, not from the algorithm itself.

My plan is to keep that runtime path untouched under detail::solve_linear_system_steps and add a front end that does the same steps on a contiguous vector of doubles. The fast path runs only when A is a readable list of n readable lists of n Floats and b is a readable list with at least n Floats. The counter is held in a local variable and written once at the end. I considered counting through the runtime's per-operation hook from inside the double loop, but that would bring back much of the overhead. Keeping a local count that mirrors where each runtime step counts is cheaper. For that to work, the local count has to be added in exactly the same places the runtime counts: one per row for the append, n*n−1 for the scale comparisons, and n−col−1 per pivot search.

The fast path falls back, with nothing counted, whenever its answer might differ from the runtime's. That includes a zero divisor, where the runtime raises; an fsum failure; and a count that would pass the limit. In those cases the runtime steps run from the beginning and fail wherever they fail, so the error message and the point of failure come from the reference code itself.

Several edge cases need care. NaN and infinite entries change the results of max and of comparisons: a NaN scale can let a zero pivot slip past the 1e-12*scale check. Negative-zero factors must skip or not skip a row the same way the runtime does. When two pivots are equal in magnitude, the first one has to win, just as max with a key picks the first. Terms such as 1e308 overflow inside fsum. A right-hand side longer than n is fine on both paths. A shorter one, an int entry, a row that is too long, a tuple row, or an empty matrix all have to go to the runtime.

The header needs a detail namespace declaring the steps function so the test can call it. The source file needs cmath, optional, vector, and the math kernels, probably for an fsum that matches the runtime's.

The test should treat the runtime steps as the oracle. For each case, I measure the whole count, then run both paths under every budget from 0 to whole+1 and once with no_work_limit. For each run I compare the outcome string, the work counted, and the take_work_exceeded flag. The cases cover row swaps, a zero factor, equal pivots, singular and all-zero matrices, NaN in two positions, infinity, fsum overflow, negative zero, long and short b, an int entry, a long row, a tuple row, and an empty system. Sweeping the budgets is what shows that the local count agrees with the runtime's at every cutoff, not only at the end.